The test sources do not follow one layout. Some files put the opening brace of a function on the same line and others on its own line. Some lines run well past the width the rest of the code keeps to. Short statements are broken across lines in one file and squeezed onto one line in another. The closing namespace comment is spaced differently from the project's trailing comments. Reviews get noisy and diffs mix real edits with reflowing. I want the test files brought to a single consistent layout, with no change to what any test checks or how it behaves.

This file is a test of the import round trip. It builds a room in several formats (OBJ, glTF, GLB, DAE, PLY, STL), runs `Importar`, and checks that every source triangle lands in the slots the report names and that the texture keeps its orientation. The logic is fine. What is off is the layout. Several lines exceed the width the rest of the project wraps at: the return in `MismaTextura`, the signature of `Faltan`, the three-vertex declaration in `Area`, the `ASSERT_EQ` call with its `<< error`, the two-pointer declaration of `abajo` and `arriba`, and the min/max loop over `CTexturas`. `SalaGLTF` sits on one line just over the limit, while its sibling `SalaGLB` is two characters shorter and fits.

The cause is that nothing enforces one style, so each file drifted on its own. The neighbouring test files show the same problem in other forms. One puts function braces on the same line. Another breaks `if` bodies onto a second line that would fit on one. Another packs three `f.Vert[...]` assignments onto a single line, or puts long `case` bodies after their labels. I do not want to hand-edit each case to taste. I would rather run the whole test tree through one formatter setting and accept what it produces. The rule then becomes mechanical and repeatable, and later edits stay consistent without anyone arguing over it.

The code itself hints at an alternative: loosening the width so these lines fit, or marking them to be left alone. I reject both. A wider limit would just reflow every other file the other way. Exemptions would spread and defeat the point. Wrapping at operator and comma boundaries, the way the formatter does, keeps each expression readable. The `||` in `MismaTextura` and the `<<` before `error` become natural break points. The `kCasos` table loses one column of padding after the first entry on each row, so its alignment now matches what the formatter computes. I am fine with that, since the table's contents are untouched.

The closing `}  // namespace` changes to three spaces before the comment. This matches the three-space trailing comments already in this file, such as the one after the `arriba` check. The same change appears in the other test files, so it must be applied everywhere at once or the inconsistency just moves. The edge case to watch is the line that sits right at the limit. `SalaGLTF` breaks and `SalaGLB` does not. That looks odd side by side, but it is the formatter's decision, and overriding it by hand would be the first exemption.

The other test files change together with this one: the hash helper file, the collision-index test, the OBJ loader test, and probably any other sources the formatter covers. Nothing outside whitespace and line breaks may change. Comment text, expression order and the comma-operator loop in the texture test all stay exactly as they are. I will read through the reflowed `switch` in the collision test to confirm each trailing comment stays with the case it described.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable. If a formatting check gets wired into the build later, that idempotence is what it would pin down.